After switching plug-ins, some users are stuck with a stored program whose first effect names the new plug-in's effect but still points at the old plug-in's file. The host never finds that effect there, so the chain stays broken. The startup check still accepts the program, because its shape and the requested name or file look right, so the default program never replaces it. A stored program should count as unusable when the scanned plug-in list shows that its effect's file offers no effect of that name. A file missing from the list should not, by itself, count against the program.

HasUsableProgram currently checks only the shape of the program. It needs exactly chains 0 and 1 and exactly contents 0 and 1. Content 0 must hold, under key 0, an effect matching the requested name, and under key 1 the cross point. EffectNamed compares the module path when the requested string looks like a plug-in path, and the effect name otherwise. So one of the two fields is never checked. A program saved by an older version while switching plug-ins kept the previous plug-in's keys. It can carry "Compressor Mono" as its name and ZamComp.vst3 as its module path. Asked for "Compressor Mono", or for the ZamComp file, it passes, yet the host cannot load it.

The only authority on which effects a file offers is the scanned list. The preferences hold it through GetVSTHostConfiguration and its GetVSTListItems, each item carrying a module path and an effect name. I'll add ContradictsPlugInList. It walks the items whose path equals the effect's path. If any of them has the effect's name, there is no contradiction. If the path appears only with other names, that is a contradiction. The rule must not go further than that. If there is no host configuration, the stored name or path is empty, or the file is absent from the list, I return false, because the plug-in may simply be uninstalled for the moment. Replacing the user's program in that case would be worse than keeping it. I considered rewriting the stored path from the list instead, but silently repairing is guesswork. The existing policy is already "replace when not the default shape", so extending usability fits better.

To feed the check I split a small EffectAt helper out of EffectNamed, which returns the effect at a key or null. The new check is called only after EffectNamed has succeeded for key 0, and the || chain short-circuits. So dereferencing EffectAt's result is fine there, because EffectNamed has already proven it non-null. The header comment on HasUsableProgram should describe the new condition. The two plug-in list headers have to be included.

A table test should pin these cases down: a name in another plug-in's file, and a file whose only listed effect has another name, are both unusable. A name in its own file, a file not listed, and no stored path all stay usable. For the test, the host's list holds both ZamComp and Compressor Mono.